When the amplifier is unplugged while the app is in the middle of a read, the simulated setup can't reproduce it. The link also doesn't notice on its own. Today the window only learns of an unplug through the device notification. Without one, a pending read waits out its full time-out, which can be 10 s in real time, before anything changes. We need to be able to simulate an unplug at a chosen answer. The link should spot the loss, show "disconnected" promptly, and reconnect once the device is plugged back in.

Right now SimTransport::Write takes mLock and returns -1 if the transport isn't usable. It pulls unsolicited reports, hands the write to mAmplifier->HandleReport, and, if there's a reply and it isn't dropped, enqueues it timed from the nominal end of the write. The amplifier's reply faults can be drop, corrupt or split, and there's no way to make it vanish at a given answer. The transport also has no way to tell the link that the device is gone as opposed to a transfer just failing. So I'm adding an unplug flag to the faults the amplifier hands back. When it's set, the reply isn't enqueued and the amplifier is unplugged. The Unplug call has to run after mLock is released, because the amplifier's listeners may call back into this transport and would deadlock on the same mutex. I'll record the flag inside the locked scope and act on it afterwards. The write itself still reports success, as a real device that dies after accepting a report would.

I'm also adding DeviceLost. It's true when the transport is open and the amplifier is either unplugged or on a different PlugGeneration than the one we opened. That way a replug before the link notices still counts as a loss. The link needs matching logic: check DeviceLost after a failed write or read, and release the handle exactly once. The fake transport needs a DeviceLost too. The test should unplug at a scheduled answer with hotplug callbacks cleared. It should confirm the window ends up disconnected well inside one read time-out, with no loading window left visible, and then reconnects after PlugIn.